Players who use switches instead of a mouse or keyboard have no stored preferences. Whether they play with one or two switches, how long the scan rests on each step, and which key acts as the second switch are forgotten between sessions. These choices should load with the other settings. Damaged or missing values should quietly fall back to sensible defaults.

Today loadSettings fills ProgramState from a list of small lambdas. Each reads one key through a helper such as readBooleanOr or readText and converts the text. The three new keys (SwitchAccess, ScanSeconds, SecondSwitch) and their fields are being declared elsewhere, but nothing reads them yet. I'll add one lambda per field, next to the existing ones. For the conversions I'll follow the shape of freeDisplayTime. switchAccessFrom trims the text and parses an int, and accepts only 0, 1 or 2. Anything else, including words, negatives and 3, means off (0), not the key's default text. scanSecondsFrom parses a double and rejects non-finite values such as "nan", falling back to keys::ScanSeconds.def. Otherwise it clamps to kMinScanSeconds..kMaxScanSeconds and rounds to tenths, the same idiom the display time uses. SecondSwitch is stored as plain text. An explicitly empty value stays empty, and I assume readText supplies the "Tab" default when the key is missing.

A data-driven test should pin down several cases: never written gives 0, 1.5 and Tab; 0.1 clamps to 0.5; 7.77 clamps to 5.0; "3", "-1" and "one" give off; "soon" and "nan" give 1.5. Every case should load without any reporter output.